Every file that uses the device program, including the window, the command-line tool and the tests, has to pull in the whole low-level stack just to compile: the parallel-port wrapper, the line driver, the SPI transfer code and the helper routines. Touching any of those forces everything to rebuild. The program's public face also lets callers reach straight into the live port object to read its status. I want the program's header to depend only on its own device-model types. Callers should still get the port's address, system name, claim result and status text as plain values, and behaviour must stay exactly the same.

Right now Program holds the whole chain by value: m_port (a port::WindowsVersion), m_lines built on it, m_comms on the lines, then m_data and m_switches on m_comms and m_state, and m_limits on m_state. Because they are value members, the header has to include windowsversion.h, linedriver.h, newspicomms.h, dataspifunctions.h, switchspifunctions.h and extraroutines.h. Several small accessors, settleCount, setSettleCount, limitCode, storeLimit and the switches' boardAnswer, are defined inline and call into those types directly. parallelPort() hands back the port object itself, so the status command and at least one test depend on the port wrapper's own API: Windows_Version(), Port_Base() and statusText().

Forward declarations won't help while these are value members, because the compiler needs their full size. So I'll move the whole chain into a private struct that lives only in the source file and hold it through a std::unique_ptr. That struct, ProgramParts, gets its own header that only program.cpp includes. Its constructor takes the library, os, messages and a reference to m_state, and wires the members up in the same order they have today. Keeping each component behind its own pointer would also work, but it costs more allocations and more code for no gain. The constructor only stores the m_state reference and never uses it there, but I still need to check that m_state is declared before m_parts so nothing reads the state early.

With an incomplete type inside unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where ProgramParts is complete. Copying is already deleted, and I won't add move operations, so the class's semantics stay as they are. The inline forwarders move to the .cpp unchanged in meaning. Every use of m_port, m_lines, m_data, m_switches and m_limits, in startUp, portUsable, sendSwitchWord, Initialise_Board, configureDevices, checkBoard, afterVerdict, shutDown, writeLimit, readChannel and boardLocation, becomes a reach through m_parts. The sequence of port writes and settle delays stays exactly as it is.

In place of parallelPort() I'll return a small value struct holding the system name, the base address as a std::uint16_t, the claimFailed flag and the status text, with a defaulted operator== so tests can compare whole values. The status command already narrowed Port_Base() to std::uint16_t itself, so doing the cast in one place inside Program changes nothing for it. Returning by value copies two strings, which is fine for a status query.

One leftover pulls in the bus header: StartupSettings defaults settleCount to bus::kDefaultSettleCount. I'll give the default a home in a small settle.h that the program header can include cheaply. I need to make sure the bus code's default and this one stay the same value, ideally by having the bus side use the new constant rather than keeping two copies. Other places that included program.h and relied on it to bring in the port or bus headers will probably break and will need their own includes, so I'll build everything and fix them.

The callers that must change are the status command, which should read the struct's fields, and the no-port test, which should check that portStatus().baseAddress is 0. Tests should confirm that the status JSON and text output are byte-for-byte the same and that a failed claim shows up in the struct. They should also confirm that settleCount and limitCode round-trip through the new out-of-line forwarders. The existing board and reading tests are the real guard that the rewiring changed no ordering.